The limits on what each input box takes live inside the UI code: the production cost pane keeps its own per-crop table and the crop rows keep their own price and yield limits. Only leaving a box checks them, so values restored unchecked from an inputs file, or set by code, go straight into a run. They then fail late as non-finite figures, or pass silently. I want one shared set of limits, by box and crop, that both the boxes and the run use. A run should then refuse an out-of-range value up front, with the same message the box would give.

Today `leaveBox` in the production cost pane does its checking by hand. It special-cases `txtAlfFlat_` (100), `txtStand_` (40), the two signed boxes `txtReturns_` and `txtMiscCost_` (`kLargestMoneyPerAcre`) and `txtExceed_` (`kLargestYield`). It then scans `kLeaveChecks`, matching on objectName, and either uses a fixed limit or looks one up by crop through `limitFor`. A negative entry means the box is unchecked for that crop, such as Alfalfa's harvest base and extra charges. A custom crop, one that fails `isNamedCrop`, falls back to the limit for the box's kind of value. `CropRow` has the same logic in `cropRowLimits`: a price and maximum yield per named crop, nothing for Fallow, and `kLargestPrice`/`kLargestYield` for anything else.

The problem is that these limits exist only as UI behaviour on focus loss. The run path has nothing to check against, so a price of 1e300 restored from a file reaches the search. It only shows up as "a result is not a finite number". The limits need to live somewhere the model can see them, and then the run can refuse such inputs with the box's own message before searching.

I could export `cropRowLimits` and the pane's table from the UI so the run can call them. That keeps two partial tables, though, each with its own label conventions, and the run would still need to know which box maps to which lookup. Instead I'm moving everything into one limit table in the model, `model/InputLimits.h`, keyed by box objectName and crop. Each entry carries the label, the signedness and the custom-crop fallback. On the UI side, `TestInput(QLineEdit*, const std::string& crop)` looks the box up by objectName and applies the entry. Boxes the table doesn't cover take any number. `leaveBox`, `checkPrice` and `checkMaxYield` each reduce to that one call. The `kLargest*` constants, `TestSignedInput` and `aboveLimitMessage` leave the UI header because the table now owns those concerns. Any other callers of them still need a look.

Several edge cases have to survive the move. Labels with a trailing crop name ("Nitrogen Rate - Corn", "Life of Alfalfa Stand", "Alfalfa Harvest Flat Rate") must still be built the same way. Signed boxes must keep the "greater than or equal to -100,000" message. Fallow must stay unchecked for price and yield. The −1 "not checked for this crop" entries must stay unchecked and must not fall through to the custom-crop limit. Only crops outside the six named ones get that fallback. Because the lookup goes by objectName, I have to confirm that `txtAlfFlat_`, `txtStand_`, `txtReturns_`, `txtMiscCost_`, `txtExceed_`, `txtPrice` and `txtMaxYield` carry names the table knows. The header also mentions that the fuel cost box is keyed by fuel type rather than crop, so that caller passes the fuel type.

Pressing Run while leaving a box would now produce the same refusal twice: once from the focus-out check and once from the run's check. `justRefused` handles this. It reports, once, that the box just refused this exact message while it still has focus and the same text, so the run stays quiet.

The main-window test should pin down the run's messages. Corn at 1e300 should give "Crop Price - Corn:  Please enter a value that's less than or equal to 10". Returns of 1e308 should give the Land Usage Returns message, and misc costs of −1e308 the signed message. One case should still reach a non-finite figure with every input in range. A custom crop whose last water row is nearly zero does that, and the message should name the figure, the crop and the input responsible. Existing box-leave tests should still produce identical labels and limits.